Several ATR-based trailing-stop indicators are listed in the indicator catalogue but cannot be built. AtrRatchet, AtrTrailingStop, SuperTrend, VoltyStop and YoyoExit all have rows with no builder attached, so anything that creates indicators from the catalogue cannot instantiate them. Users expect these stop indicators to be available in the same way as Atr, Wma or ZeroLagMacd. Please make these five entries constructible through the catalogue. Their names, parameter signatures, input kinds and other flags should stay exactly as they are today.

The catalogue is a constexpr std::array of CatalogueEntry with 497 rows. Each row gives a name, an alias slot, a parameter signature string such as "UF" or "UFF", an input kind (Candle, Close, Derivatives), an ownership mode (Factory, Own, Shared), a shared-group name, a boolean flag, and a pointer to a builder function. Rows that can be built point at ind::builder<T>, for example Atr, Wma and ZeroLagMacd. The five stop indicators all have nullptr in that last slot, which is why nothing can build them.

The cause is that the indicator types did not exist yet. I am writing them now in a header named atr_trailing_stops.hpp, which defines ind::AtrRatchet, ind::AtrTrailingStop, ind::SuperTrend, ind::VoltyStop and ind::YoyoExit. This file needs that header included next to atr.hpp, and each of the five rows should point at ind::builder of its type. Putting all five in one header makes sense because they are all ATR-driven trailing stops on Candle input. AtrBands is the same family but it is not part of this work, so its row keeps nullptr.

I could have given each indicator its own header, or made some of them Shared rows inside a common group, the way ZScore is grouped under CoefficientOfVariation. I'm not doing that. All five rows are already Factory with an empty group name, and changing their mode would change what the catalogue reports about them. Only the builder pointer changes. The name, signature, input kind, mode and flag stay as they are: AtrRatchet and SuperTrend keep true, AtrTrailingStop, VoltyStop and YoyoExit keep false. The row count stays at 497 and the alphabetical order is unchanged.

The builders have to take parameters that match each signature. I assume "U" means an unsigned value and "F" a floating-point value. All of them except AtrRatchet use "UF", presumably a period and an ATR multiplier. AtrRatchet uses "UFF", so it takes a second float. I need to check how ind::builder<T> maps the signature string to constructor arguments, and make sure each new type's constructor matches it. If they don't match, the code might fail to compile, or worse, it might build with the arguments in the wrong order. The pointer must also stay usable in a constexpr initializer, which it will be if builder is a function template like the others.

Edge cases belong in the indicators rather than here. I need to cover a zero period and a multiplier of zero or less. I also need to handle the warm-up phase before ATR has enough candles, so the stop reports not-ready instead of garbage. SuperTrend and AtrRatchet are probably the ones where the boolean flag matters, maybe because they have more than one output, so their output layout should agree with whatever that flag means to the consumers. That needs a look.

Tests should confirm that all five names resolve through the catalogue to a non-null builder. Building each one with valid parameters from its signature should produce an instance of the right type. Any existing test that counts buildable rows or lists the ones still unbuilt will need updating. On the indicator side, I want a fixed candle sequence with known stop values. That should check the point where SuperTrend flips direction, the AtrRatchet stop moving only one way, and the warm-up length for each indicator.